While an import is adding people to the Birthday file, another window of the same program that opens or writes that file waits for a lock that can never be freed while it waits. Instead, that window should be told at once that an import is writing the file and asked to try again later.

An import's `ImportPass` begins one transaction on its target `FileAccessManager` and holds it across many slices of the event loop. All logical threads run on the user-interface thread. So when another thread's manager opens the same file, it blocks on the database lock. The import can only release that lock by getting its next slice, and it cannot get one while the thread waits. A lock timeout would only turn the hang into a late, vague failure. So I want a process-wide record of which file paths a long pass is writing and which manager holds each. Every other manager's `open` and `writable` check should refuse with a clear message. A plain static map is enough, since everything runs on the one thread.

For the map key I use the path after `weakly_canonical`, falling back to the raw path on error, so that two spellings of one file still match. The holder itself must pass the check. Release should erase the entry only if this manager still owns it. The destructor also releases, so nothing is left stale. `ImportPass::begin` marks the file after its transaction starts, and `close` releases it. The test should open the Birthday file from a new thread while the import is mid-read. It should expect `open` to fail with exactly one message containing "an import is writing it". After that thread ends, the other windows should still be usable.